Looking up or setting a key in a section is slow once a section holds many keys. Each call to value or setValue walks every line of the section until it finds a case-insensitive match, so loading or updating sections with thousands of keys becomes quadratic. Lookups should take roughly constant time however large the section grows. Behaviour must not change: keys still match regardless of case, the first line for a key still wins, lines without a value are never matched, and the text still round-trips exactly.

Right now `value` and `setValue` loop over `entries` and compare each line's key with `equalsIgnoringCase`, skipping lines where `hasValue` is false. The first match is what `value` returns and what `setValue` overwrites. If there is no match, `setValue` appends a new `Entry`. Sections are already found through `sectionIndex_`, which maps an upper-cased name to a position. Keys have no such map, so every lookup is linear in the section's size.

I plan to give each `Section` a map from upper-cased key to the position of the key's first valued line in `entries`, mirroring the way `sectionIndex_` works. Every append has to keep that map in step, so both `parse` and the missing-key branch of `setValue` go through one small static helper. The helper only indexes lines with `hasValue` and uses `try_emplace`, so a later duplicate never displaces the first one. That keeps the first-match rule and the existing skipping of value-less lines. A line is still pushed into `entries` whatever its kind, so `text()` output should be unaffected. The aggregate construction in `section()` gains one more empty initializer. I still need to check two things. First, whether `upperCase` folds exactly the characters that `equalsIgnoringCase` does. Second, whether any other code inserts into or erases from `entries` directly, since that would leave stale positions.

Tests should cover several cases. A mixed-case lookup should still hit. With duplicate keys, `value` should return the first and `setValue` should change only the first. A bare line without `=` that shares a key's name must not be matched. A key appended by `setValue` should be found afterwards, and the serialized text should be unchanged after parsing.